The leads header on the accounts workspace still styles itself by hand. It takes raw colours and fonts from the light theme and sets pixel margins and spacings directly. The pager, the load-state view, the filter bar and the DPD cards row are moving to the shared text and spacing vocabulary, so the header is now the odd one out. It will drift whenever the theme's type scale or spacing changes.

The header should look exactly as it does today, with the same title, subtitle, client name colour and tight gaps. Its text styles and spacing should come from the same shared definitions the neighbouring widgets use.

Right now `AccountsHeader` builds its plain title block with `styledLabel(tr("Leads"), theme.ink, theme.title, …)` and a subtitle from `theme.captionInk` and `theme.body`. The client name is an `ElidedLabel` that gets `textStyleSheet(theme.primary, theme.title)` as an inline stylesheet. The layouts call `setContentsMargins(0, 0, 0, 0)` and `setSpacing(2)` directly. Every colour and font is read from the `AppTheme` copy at construction time, and the margins and spacings are literal pixel values, so this widget carries its own idea of what a "title" or a "hairline gap" is.

The sibling widgets are being switched to role-based helpers from the shared theme-roles header. Those helpers are `setTextRole`/`setTextTone` for labels and `setLayoutMargins`/`setLayoutSpacing` with named `Space` steps for layouts. I'll bring the header in line with them rather than leave a second path. The header has exactly the patterns those helpers cover:
- a title/body role paired with an ink, caption or primary tone;
- zero margins;
- a small fixed spacing.

I'll express each choice by meaning rather than by value:
- The title becomes `TextRole::Title` with the default tone.
- The subtitle becomes `TextRole::Body` with `TextTone::Caption`, which takes the place of `captionInk`.
- The client name becomes `TextRole::Title` with `TextTone::Primary`.
- The 2-pixel gaps in the plain title column and the name column become `Space::Hairline`.
- Every zero margin becomes `Space::None`, including those on the client row, the button flow and the outer row.

I'm assuming Hairline corresponds to the current 2 pixels and that the default tone of the role-based `styledLabel` overload is the ordinary ink. Both need a quick check in the theme-roles definitions. If they don't match, the header would visibly shift.

The alternative the code suggests is to keep calling `textStyleSheet` and just swap the arguments. That would still plant a per-widget stylesheet on the client name. Such sheets override whatever the application stylesheet or palette says, so a theme change would never reach them. Going through the role setters keeps one source of truth for what a title looks like. It also lets `clientName_` stay a plain `ElidedLabel` with properties rather than an inline sheet. That matters because the elision logic probably depends on the font being right before it measures text.

Not everything moves. The avatar's stylesheet mixes a tinted primary background with heading text through `AppTheme::css`. That is a one-off visual, not a text role, so I'll leave it and keep the `theme` local for it. The `FlowLayout(buttons, 8, 8)` constructor arguments also stay as they are; only the explicit contents-margin call goes through the helper. The styled-label include remains because `styledLabel` is still used, now with the role overload. I'll add the theme-roles include and sort the include block alphabetically while I'm there, which moves `tables/clients_table.h` to the end.

A test should check that the labels named `title`, `subtitle` and `clientName` end up with the fonts and colours that their roles and tones resolve to. In particular it should confirm the client name still uses the primary colour and the subtitle the caption colour. It should also check that the header's layouts report zero margins and that the two title columns use the hairline spacing. Finally, switching between the plain title and the client title should still show the right block, since that wiring is untouched and any regression there would point to a construction-order mistake.